The large-store phase of the benchmark should measure at exactly `large` batteries. Today the pre-fill only tops up to `large` on top of whatever the earlier load phases stored, and those phases alone can leave several hundred thousand rows. When the pre-fill is used, the store should end up holding exactly `large` rows, so the large-store figures mean what they say.

Right now the large-store step in main runs only when `stored < options.large`. When it does, and filling over TCP is off, it stops the server and calls StoreFiller::fill with `missing`, which adds rows after the ones already there. If the load phases already stored more than `large`, nothing happens at all. Either way the count depends on earlier phases rather than on the option. I want fill to empty the batteries table and insert the new rows in the same transaction, so a failure rolls back to the old contents. I am adding this as a mode with Add as the default, so existing callers keep working.

In insertRows, the Replace path runs DELETE FROM batteries inside the open transaction. The row-count check then compares rowsAfter with zero plus count, not with rowsBefore. rowsBefore is still reported as the number of rows that were replaced. main has to call fill with 0 and `large` whenever TCP filling is off. A test should pin that after Replace the table holds exactly `count` rows with any starting contents, and that Add still appends.